The popover's footer has a preferences button, but clicking it brings up no preferences window, so there is no way to reach the app's settings, including notification permissions. Clicking it should close the popover and show a preferences window titled "Tallyfern Preferences". Asking again while that window already exists should bring the same window forward rather than open a second copy. The window must also be torn down cleanly when the app exits.

Right now AppDelegate builds the tray item and MenuBarController in applicationDidFinishLaunching and wires the running instance, but nothing listens to MenuBarController::settingsRequested. The footer click probably closes the popover inside the controller and then goes nowhere. I'll connect that signal to a public showSettings on the delegate. It creates the SettingsWindow lazily on the first request, passing model() and a NotificationPermissionView built on the same model, and calls present() every time. Keeping it in a unique_ptr member means one window for the whole run. Creating it eagerly at launch would cost time and memory for a window most sessions never open. Building a fresh window per click would produce duplicates. I'm assuming SettingsWindow takes ownership of the raw NotificationPermissionView pointer, probably by parenting it; that still needs a check.

The window reads the model, so teardown order matters. The destructor already resets the controller and tray before the composition so that nothing outlives the model. m_settings has to be reset first, ahead of those, and I'll extend the comment to say the windows count too. The header needs a forward declaration, the member, a settingsWindow() accessor for tests, and showSettings. The end-to-end test should click the footer's preferencesButton. It should then wait until the window is visible and the popover is hidden, and check the title. Finally it should call showSettings again and confirm the accessor returns the same pointer.